File::moveToFreeName and File::copyToFreeName both build the names they try for a file kept aside: first the given name, then the same name with ".2", ".3" and so on. Each one carries its own copy of that naming rule. If someone changes the rule in one place and not the other, the two will stop agreeing on where a kept-aside file ends up. I want one definition of the naming, shared by both, with no change in the names they produce.

Today both loops run n from 1 to 100000 and compute the candidate the same way, inline. When n is 1 it is String(pszFirst), otherwise String::format("%s.%d", pszFirst, n). moveToFreeName hands each candidate to renameNoReplace. copyToFreeName opens it with O_CREAT | O_EXCL. The expression is identical in both and nothing ties the two copies together. I'll pull it into a file-local static function that takes pszFirst and n. I prefer that to a member of File, because it is only a detail of these two methods and needs no place in the header. A shared iterator or callback loop would merge the different per-candidate work (rename versus exclusive open, and their different error handling) for very little gain. The bound of 100000 stays in each loop, since only the naming is common. I'll put ORN_TRACE() in the function, as the neighbouring functions appear to do.

The edge cases are the same as before: n == 1 gives the first name unchanged, and every later n gets a dot and the number, so the sequence starts pszFirst, pszFirst.2. No "pszFirst.1" is ever made. A test should pin that sequence down through both public methods. It should fill pszFirst and pszFirst.2 and then check that the move and the copy both land on pszFirst.3. It should also check that an untaken first name is used as it is.